The master-data download can only be called with a whole Terminal. It then reaches into the terminal's data module for both connections, into its person for the please-wait window, and into its state for the selling store. That makes the download hard to reuse and hard to test. It also keeps the list of server queries hard-coded next to the copy logic.

The download should take only what it actually uses: the server-side queries, the local database, the person to show the wait message, and the store id. Callers and the download tests need to follow suit.

Today downloadMasterData takes a Terminal and a withGoods flag. It pulls conServer(), conClient(), person and state.StoreId out of that terminal. The table list is a set of constexpr MasterTable entries that pair a local name with a raw SQL string. Goods are read with PosGoods($1) and the store as parameter. Each table is then replaced in its own local transaction by streaming server.forEach into a RowCopy. The coupling to Terminal is the whole problem: neither the function nor its tests can be handed just the pieces they need.

I am moving the queries into a DownloadStatements object obtained through conServer().statements<DownloadStatements>(). That matches how other code is heading: GetSysKey now takes RegisterStatements, and the sale code takes SaleStatements. Each Table carries its name and a rows statement that streams with params. replaceTable therefore no longer needs the server database, and the params default to empty for every table except goods. The new signature becomes (DownloadStatements&, Database& local, Person&, int storeId, bool withGoods). I am keeping withGoods as a flag rather than splitting the function, because callers already pass it.

The callers need updating. The startup path calls it once without goods and then again with goods if the cashier agrees; there I fetch the statements once and reuse them. CommandInterpreter::downloadMasterData calls it with goods and then without. Both read the store id from the state, s_.StoreId in the one and t_.state.StoreId in the other, at the moment of the call.

In the test fixture, a small download(withGoods) helper wraps the new call with dm, person and state.StoreId. The existing tests keep their meaning. Without goods, goods and barcodes stay while the rest is replaced and no wait window appears. With goods, everything is replaced and exactly one wait message is shown. Indexes survive the drop and rebuild. The store id is read per call: 4 yields "401" and 0 yields nothing. An empty server table empties the local one. A failing table keeps its rows and passes the DbError on with the right network-failure flag. The store tests matter most here, because they prove the id is taken at each call and not cached in the prepared statements.